A new record's date is taken from the locale's rendered short date and then fixed up by guessing where the two-digit year sits. That guess only holds when the year comes last. For locales that put the year first, such as "yy. M. d." or a year-month-day order, the century ends up in the wrong place and the date text comes out garbled. The date should carry a four-digit year for every locale, in the locale's own field order.

Right now DateTextFrom takes the already-rendered short date and assumes its last two characters are the year. If the character before them is not a digit, it puts "20" in front of them. If it is a digit, it treats the year as already four digits and leaves the text alone. That assumption is wrong whenever the year is not at the end. A year-first short date gets "20" put in front of its day digits, which is garbage. Strings shorter than two characters give odd output too, like "207" or a bare "20". Patching the rendered text cannot work in general. The fix belongs in the format pattern: FourDigitYearPattern takes the locale's short date pattern and widens each run of exactly two 'y' into "yyyy". The caller then renders the date with that pattern.

Runs of one, three or four y stay as they are. Text in single quotes is literal and must not be touched. A doubled quote '' flips the quoted state twice, so the yy after it still counts as a year field. Every yy run is widened, not only the first.

The caller in RecordDateText changes to read locale.dateFormat(QLocale::ShortFormat) and render with the new pattern. Tests should pin down these cases: both year-first and year-last orders, several yy runs, runs of other lengths left alone, quoted "yy" kept literal, '' handling, and an empty pattern.